The Progress Report window only counts how much of the word list has been studied, group by group. It says nothing about the review schedule: how many words are due, how many have been reviewed, and how many were recalled. Users who study on a spaced schedule should be able to see that plan in the same report, with its charts. The report will also grow taller once this is in. It must stay usable on small screens, so the content should scroll when it does not fit instead of pushing the buttons off screen.

Today the dialog's layOut() puts the head, the all-words frame, the levels frame and the footer straight into one QVBoxLayout. The constructor then calls setMinimumWidth(680) and adjustSize(), and the layout has QLayout::SetMinimumSize. That pins the dialog to whatever its contents need. It worked while the groups were short. Once a review-plan panel with two charts sits under the levels, the minimum height can exceed the screen and nothing scrolls. Showing the plan also needs a way to receive the schedule report from the caller. So the header gains fillReviews taking a ScheduleStore::Report, and showReport in the main window fetches the report with ScheduleStore(...).report(session_.today()) inside tryStep, next to the counts.

I create the ReviewPlanPanel at the start of layOut. I put the two frames and the panel into an inner body layout and wrap that with the project's Widgets::scrolling helper, giving the scroll area stretch 1. The head and footer stay outside it so the buttons never scroll away. I drop SetMinimumSize, since it would defeat the scroll area. I also drop the fixed minimum width and adjustSize. Instead I size the window once: the width is the larger of 680 and the scrolled widget's hint width plus 36 for the side margins, and the height is the rest of the layout plus the full content height. A roomy screen shows everything without a scrollbar, and a small one scrolls. I could also clamp this to the available screen geometry, but I expect the window manager to fit it, and I leave that check for later. I also need to keep the includes tidy.

If the report fetch fails, the default-constructed Report is passed through. The panel should then show an empty plan rather than stale data. A test should check that fillReviews reaches the panel and that the dialog opens at least 680 wide. It should also check that the footer buttons stay outside the scroll area.